From Disk shows long file names that are not ASCII, such as "Café menu.txt", garbled in the file list. The names should appear exactly as the disk's file system holds them, so users can recognise and find their files.

ListDiskFiles takes the root entries from services_.drives.ListRootDirectory and hands each name, as a std::string, to output_->AppendLine. It appends kDiskFolderSuffix only when attributes is exactly 16, so a hidden folder (18) is not marked. The drive layer returns names in UTF-8, long and short alike. AppendLine probably decodes the bytes some other way, so a multi-byte é comes out as two wrong characters. The fake-drive test hides this because its entry uses the single byte \xE9, which the drive layer would never produce. I will decode each name explicitly with QString::fromStdString and append it to Memo3 myself. I won't change AppendLine's decoding, because other callers may rely on it, and that still needs a look. The folder suffix is ASCII, so joining it before decoding is harmless. The heading still goes through output_->ShowHeading.

The fake entry in the existing test must become the UTF-8 bytes \xC3\xA9. I also want a test on the real drive layer. It builds a FAT image with mkfs.fat and mtools, adds DOCS, "Café menu.txt" and README.TXT, and mounts it as drive A. The test should check that Memo3 lists "DOCS   <Dir>", "Café menu.txt" and "README.TXT" in that order, with the caption "Disk Files...". It should be skipped when the tools are missing. The drive setup is the same as in the format-dialog test, so I will pull it into a shared VirtualDriveA helper.